When a bulletin line is added, its reference answer is stored without checking that it actually runs against the user's database. A broken answer leaves every student on that line without a verdict. Adding a line should refuse an answer that cannot run, say why, and still let the teacher store it on purpose with `--force`.

In Anadir, after the auxiliary database is opened, the code goes straight to checking whether the bulletin exists and stores the line, so a reference answer that cannot run on the database given by --db is accepted silently. I want the check to happen before anything is written. I'll reuse the practice-side checker ProblemaSolucion from core/practice/comprobar.h, run against *BDUsuario with the answer, so the rule matches what grading itself does and I don't write a second validator. An empty string means the answer is fine. Otherwise I return Fallo with the --db name and the problem text, and the message mentions --force.

The override has to be registered among the boolean flags in ComandoBulletin next to --json and --yes, or Parsear probably rejects it. I'm keeping the check ahead of ExisteBoletin so that a rejected answer leaves nothing behind. Tests should cover three cases: an invalid answer fails and is not stored, the same answer with --force is stored, and a valid answer is stored without the flag.